The Huffman table lookup, which peeks at the top 16 bits of the bit accumulator and follows an overflow entry into the second-level table for long codes, is written out by hand in three places. Two are in `BitReader` (`decode` and `decodeFast`) and one is in the sequential block decoder's `decodeSymbol` lambda. Any fix or tuning of the table layout now has to be repeated in each copy, and they could drift apart. I want one shared definition of this lookup that all three call sites use, with decoding results unchanged.

Today each site takes `p = acc >> 48` and indexes `t.lut[p >> 8]`. When bit 0x8000 is set, it reads a sub-table bit count from bits 10–13 and an offset from the low 10 bits. It then indexes `t.lut[256 + offset + next nb bits of p]`. The result holds the code length in the upper byte. After that the callers differ: `decode` refills when `bits < 16` and returns -1 when the length is zero, `decodeFast` assumes the caller has made sure of 32 bits, and the lambda works on its own local `acc`/`bits`.

Because the callers differ only before and after the entry is found, I will pull out just the lookup. It becomes a free inline function in the header beside `HuffDecodeTable`, taking the table and a `uint64_t` accumulator by value and returning the entry. It has to be free, not a `BitReader` method, because the sequential decoder keeps its accumulator in locals rather than in a `BitReader`. Refilling, the len==0 check and the shift all stay with each caller, so their bit-handling contracts stay as they are. Its comment states the requirement that at least 16 bits are present, which every caller already meets.

The behaviour must match exactly. A test should decode streams that use both short codes (first-level hits) and codes long enough to go through the second-level table. It should also check that an invalid prefix still makes `decode` return -1. Since `huffEntry` is inline, performance should probably be unaffected, but the hot loop in the sequential decoder is worth a quick benchmark.